Update files can only come from the single download folder today. A slow or overloaded server holds up every player, and a large archive arrives no faster than that one server allows. We want downloads to also use mirror servers, chosen from a list kept beside the launcher, a built-in list, or one the download folder publishes when an update is actually due. Mirror connections must use the same proxy, CA and limits as the main connection. Files named in the signed release list must still be checked against it, whichever server sent them.

Today the engine builds one DownloadService on the update's HttpClient and the download base. It wires the pump, status, log and byte hooks into that service one setter at a time. ReleaseGuard, its streamed digest and Fetch all take that service directly, and setRetryPauses goes to it too. Nothing above the service can spread a file across other servers, so the download folder is the only source.

I want a layer above the service that knows the mirrors and can fetch pieces of a large archive from several servers. ReleaseGuard, the digest callback, Fetch and the retry pauses then talk to that layer. I keep DownloadService underneath rather than rewrite it, because it already handles the download folder and its progress reporting. The hooks move into one DownloadHooks bundle for the new layer. That bundle adds a progress hook and a proxyPassword hook that reads the password from the update's client on each call. Each mirror needs its own connection, so the layer takes a factory, newClient, rather than the update's client.

newClient copies the proxy and limits from parts_->http. The CA is harder to copy, because the path is only known in start(). I store it in a caFile member right after setCaBundle succeeds, inside the same try, so a bundle that fails to load is never handed to the mirror clients. They then get no extra CA, just as the update's own client does. The ordering matters: caFile must be empty when the load fails.

Choosing the mirrors depends on where the update is. In checkVersion, after releaseGuard->forget(), I choose with askDownloadFolder false. The version file can then come from the mirrors beside the launcher or the built-in ones without a request to the download folder. Only on Outdated, or on Current with checkGameFiles, do I choose again with the download folder allowed. That check asks storedSize(MirrorListFile) directly instead of going through the download service. A shard with no list answers "not found", and I don't want a log line for that. storedSize can throw HttpError, so I catch it and return false, which keeps the launcher-side or built-in lists. The actual pick is left to patch::chooseMirrors. I still need to look at how it weighs the lists against each other.

The signed release list has to reach mirror pieces as well. ReleaseGuard gets a listed(name) method that returns the size and SHA-256 from the accepted list. It returns nothing when the guard is inactive, the list is refused, or the file isn't listed, and it fetches the list on first use. I only install the setSignedShard callback when the guard is active, so an unsigned shard never triggers a list fetch from the mirror layer. The streamed digest now comes from the mirror layer's finishedDigest, because that layer is the one that saw the bytes. The header needs the chooseMirrors and newClient declarations, and the engine includes the new mirror headers.

The tests should use a download folder and two mirror servers, each serving an archive larger than ten pieces. They should check that the pieces really spread as ranged GETs across servers and that the file matches byte for byte. A mirror that stalls must give up its pieces within the short stall limit, and the log should name the failing mirror's URL. Retry pauses should stay in milliseconds. Progress and bytes-on-disk readings should add up to the whole file. On the engine side, a shard without a mirror list should leave no log line, and the list should only be requested once an update is due.